Parameters passed to a Query as texts, such as a date typed "05/03/2008" or an amount "1500,5", reach the engine as plain strings. Comparisons and inserts against date or amount columns then fail or go wrong. Each parameter should be taken as the value its column holds. A text column must keep the text exactly as typed.

Today Query::open and Query::exec hand m_params straight to runStatement, and runStatement binds each value through toBound. A day/month/year text never becomes a date, so a filter like "pro_fecini = :d" or "between ? and ?" compares a string against a date column. Inserting "1500,5" into a money column fails the same way. toPositional can now tell, for each parameter position, which column it meets (parameterColumns), and paramForColumn converts a value to what that column holds. So I want a private boundParams() that pairs m_params[i] with columnTypeByName(parameterColumns.value(i)) and runs it through paramForColumn. Both open and exec should bind that list.

I convert per position in Query, not inside runStatement. runStatement has no column knowledge, and other callers such as Table already type their own values. Where parameterColumns is shorter or holds an empty name, value(i) gives an empty string. The type lookup then probably yields nullopt, and the parameter passes unchanged. The test should pin the texts converted in an insert, "=", ">=" with a qualified name, and "between". It should also pin a date-like text kept verbatim in a text column.